Opening the layout chooser can freeze the window for seconds, or for good, when the folder a file dialog was last left in sits on a slow or hung share. The chooser should open straight in the layout folder without visiting that remembered folder first.

Today Layoutwahl::Waehlen builds its Dateidialog from only a name and a parent, sets the title, filter and file mode, and only then calls ordnerZeigen with the resolved start folder. When the file is a file rather than a folder, that is the file's own folder. The trouble is the order. Building Qt's dialog already reads its settings and lists the folder it was last left in, plus the kept places and history, on the window's thread. That happens before ordnerZeigen runs, so moving to the right folder afterwards comes too late.

The Dateidialog now takes the starting folder as a constructor argument and keeps Qt's memory away while the dialog is made. So I pass the same folder expression there and drop the later ordnerZeigen call. The path still comes from platform::resolvePath, so the mixed-case Windows-style names keep working. If the folder is gone or cannot be entered, the dialog probably falls back to the nearest folder above that it can show. The other callers move the same way, and I still need to check that none keeps calling ordnerZeigen after construction. A test should open the chooser on a start path that is a file, on a folder, and on a missing folder. In each case it should land in the expected folder, with no remembered folder listed.